The undo history has no size limit that the user can set. On a machine with little memory, a long editing session can hold far too many full pictures. On a large machine, a user may want to keep more. I want a new `[HistoryMegabytes]` entry in the settings file that gives the history's memory budget in megabytes, with 0 meaning a sensible default based on the machine's memory. Settings files written before this entry existed must still read correctly. Out-of-range or unreadable values must never break loading.

The settings file today is a fixed sequence of 47 lines, and the last section is `[UpdateSite]` with a text value. The reader walks the lines in order and keeps the pre-read field values for any line it does not reach. That is why older files without `[UpdateSite]` leave it empty. The tests lean on exact line positions. They assert the line count, index specific lines such as 46 for the update site, and in the truncation test treat `UpdateSite` as the value that counts only when the file is whole.

The need is on the history side. I want `History` to take a byte budget and let the oldest steps go once it is exceeded, and the window to set that budget from the settings when it loads them. A stored 0 should mean a quarter of the machine's memory within fixed bounds. The settings only have to carry one integer: `HistoryMegabytes` in `Settings`, defaulting to 0. I append it as a new header and value pair after `[UpdateSite]` rather than slotting it in earlier. An earlier slot would shift every later index, and old files would then misread their values. At the end, a file that stops before the section simply keeps 0. That gives a 49-line file, and both the static_assert and the comment on `WriteSettings` have to say so.

The edge cases follow from the existing integer line kind, which supports min, max, a beyond rule and a not-a-number value. The range is 0 to `kMostHistoryMegabytes`, which I set at 1 << 20 megabytes (1 TiB) so the shift to bytes stays modest. Out-of-range values clamp. So "-3" becomes 0, "99999999" becomes the maximum, and "lots" or an empty line falls back to 0, which means the machine default. Because 0 is both the "auto" meaning and the junk fallback, a bad entry never leaves the history unbounded or tiny.

In the tests, `Changed()` should set 512 so a round trip proves the value is written at line 48. The default-file test gains the header and a "0" line. The line-count assertion moves to 49. The older-file test checks that a file cut before the update site reads `HistoryMegabytes` as 0. A new test walks the clamp and junk cases by rewriting line 48. The truncation test should now key on `HistoryMegabytes` as the last value, since `UpdateSite` is no longer last. This probably relies on the test file holding a non-default value there.